The port slots can only be reached through the local serial devices today. Users want to serve each of slots 1 to 4 over TCP as well, raw or RFC 2217, with a chosen listen address, allowed client networks and an idle limit, all kept in the settings file.

The settings record holds the MQTT publisher fields, then the device name and the channel commands. It has nowhere to keep a network endpoint for a port slot. I am adding four string arrays, NetPort, NetProtocol, NetBind and NetAllow, each with five entries so that slots 1 to 4 index them directly and index 0 stays unused. I am also adding one int16_t, NetIdleSeconds, shared by all network ports. Each string field's empty value means the default: no port, raw, 127.0.0.1, or any client but on loopback only. I keep them as strings rather than parsed types because the settings layer already works in text. The endpoint parser then checks the values as the program will read them. Zero for the idle limit means 60 s.

The fields need keys in the plain-field list, and they are written only when set so that older files stay byte-identical. The command line needs a "net" subcommand that validates the values before writing them and rejects a TCP port that another slot already uses. Tests should pin down three things. An unset record must round-trip unchanged. Keys 611 to 630 must map to the right slot. "net off" must clear all four fields of that slot.